Links on the summary page break when a file name contains characters that CP932 cannot hold. The page is written in CP932, so such a character comes out as "?", and the link then points to a file that does not exist. A "?" in the name also cuts the target short. Links should reach the real file whatever its name contains, while names that CP932 can hold should still read as they do now.

Today EscapeLinkTarget HTML-escapes &, < and >. It turns % into %25 and # into %23, and every other unit goes through untouched. Later the whole page is encoded to CP932. Any UTF-16 unit that CP932 lacks then becomes "?", and the link points nowhere. Emoji, as surrogate pairs, lose both halves. A literal "?" in a name is treated as the start of a query. My fix leaves characters that Cp932Holds accepts as they are, so Japanese names still read naturally in the HTML. Anything else is percent-encoded as its UTF-8 bytes, which browsers resolve for file links. I could percent-encode everything non-ASCII, but that would make the common Japanese names unreadable for no gain.

I fold %, # and ? into one small helper that encodes through ToUtf8 with uppercase hex. That gives %25 and %23 as before and adds %3F. A high surrogate followed by a low one has to be encoded together as one four-byte character, so I step over both. A lone surrogate goes through ToUtf8 on its own and comes out as U+FFFD's bytes, which is the best available. I need to include cp932.h and utf8.h here. Tests should check a name with a character CP932 lacks, an emoji, a "?", "#" and "%", and a plain Japanese name left as is, all read back through the summary's href targets.